CopyOnto should refuse to copy a companion into a folder, or onto the source itself, that stands at the destination. Today it may put the companion inside a folder there. A symlink or other non-file in the way should still be removed without being written through.

Today CopyOnto runs "/bin/cp -f" after unlinking a link, or anything but a plain file, that sits at szDst. The destination is a name in a folder that anyone who writes to the share can write to. If a folder sits there, unlinking it probably fails or is skipped, and cp given a folder as target copies into it. The companion then lands at a path nobody asked for. Copying a file onto itself, including through a second name, should not be left to whatever cp reports. I want the contract to be "copy as cp -f would". A folder at the destination and the source itself both fail with false. Links, sockets and the like are still unlinked first and never written through.

Doing the copy in-process seems better than adding flags to cp. That way the code can check what stands at szDst and compare it with the source before writing. The header comment has to say this, and the implementation in the source file has to match it. Callers that treat false as "skip this companion" probably need a check. The CheckApart call elsewhere now compares against qvx::Place::kUnknown, which suggests same-place checks are being reworked nearby and may be worth reusing. Tests should cover several cases. A symlink at szDst is removed and its target is left unchanged. A folder at szDst gives false and the folder keeps its contents. szDst that names the source, directly or through a hard link, gives false with the source intact. An existing plain file is overwritten.